Today `--help` or `--version` is ignored whenever a mode word such as `--pack` or `--unpack` comes before it on the command line. The mode's own option checking then runs and may refuse the line. Help and the version line should win wherever they appear, so users can always get them.

At present find_mode walks argv from the entry after the program name. It returns at once on the first argument that equals "--pack", "--unpack", "--list" or "--verify". It only falls back to the first "--help" or "--version" when no mode word appears at all. So in a line like "--unpack --help" the unpack mode wins, and a user asking for help can get a refusal over some other option instead.

I'll drop the early return and keep scanning to the null entry. I record the first mode word and the first help or version word separately, then return help or version if either was seen, otherwise the mode. Between help and version, whichever comes first still wins, as before. The header comment has to state the new priority.

A test should pin down several cases. "--verify --help" gives MODE_HELP. "--list --version" gives MODE_VERSION. "--pack --unpack" still gives MODE_PACK. An empty argv gives MODE_NONE.